Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments and initializer tables are aligned by hand, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would probably flag them. I want these test files, this one among them, brought in line with the configured formatter. Test behaviour, expectations and message texts must not change. After that, reformatting the files should produce no edits.

This file holds tests for Firebird version acceptance, schema minimums, the startup database checks, inactive-index alerts, consistency triggers and the encryption-plugin rules. Nothing in it is wrong as a test. The issue is only layout. A handful of lines are longer than the formatter allows. Among them are the `dir.write("ServidorZYN.ini", ...)` call with its long INI literal, the `BDULTIMOBACKUPCORROMPIDODATA` count check, the `HasSubstr("Há 2 índice(s)")` assertion, the `t_cons misto` trigger query, the one-line `for` in `NameRule`, and the `keyHolderNoEncrypt` assignment inside the statement observer. Elsewhere the spacing was hand-tuned in ways the formatter would undo: the extra padding before the trailing comments on `log` and `consultas` in the `Caso` struct, and the column spacing in the `casos[]` table of `AcceptedVersions`.

The simplest fix is to run the project's formatter over the file and accept what it produces. I don't want to re-wrap the lines by hand or loosen the style settings. Hand edits drift from the tool again at the next reformat. Changing the configuration would push the churn onto every other file. The formatter's output is the reference, so the file should match it byte for byte.

I need to look at a few places where the output could be surprising. String literals are not split, only moved. The long Portuguese refusal message in `RefusalCarriesTheMessageAndTheDevelopmentFolderLetsItPass` stays as the same two concatenated pieces, and only the `EXPECT_EQ(` call breaks after its opening parenthesis. That means the message the test compares against stays exactly the same, including "#SISTEMA#" and the accented text. The same goes for the INI string with its `\r\n` separators and for the SQL texts. The INI string moves to a continuation line, and the SQL texts stay on their lines while the argument after them wraps, without any change to their characters. In the `casos[]` table the entries keep their order and their values, and only the spacing between columns is normalised. Moving the body of a braceless `for` or `if` onto its own line does not change what it controls. I should still confirm that no line picks up a dangling statement.

The same treatment applies across the other test files. In the startup test that launches `ServidorZYN64`, the system includes get sorted (`arpa/inet.h` and `netinet/in.h` move up), and the project includes move into order. Its long path expression, INI writer and secrets-file stream are wrapped. The SQL query tests get their nested initializer lists and the log-frame `HasSubstr` re-wrapped. The session tests get their insert statements, constructor and `esperar` lambda broken up. Other files may need the same pass. I should run the formatter over the whole test tree, not file by file, so nothing is missed.

Reordering includes is the one step that could in principle change behaviour, if some header depended on another being included first. For the system headers involved this is probably fine, but a clean build will confirm it. Inside this file nothing touches includes.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suites should build and pass with the same results as before. Running the formatter again on these files afterwards should produce no edits. That second check is what actually shows the work is done. A quick look over the reformatted files for anything beyond whitespace and line breaks is worthwhile, so that a literal or a condition does not change along the way.